The frame strip at the bottom of the view window is always there. It takes height from the view even when the user has no use for it, and there is no way to hide it. Let the user show or hide the strip from the View menu, with it hidden at the start. When it is shown, the view should give up that height to it.

Right now the view window always lays out the frame strip along its bottom edge. LayoutView and ZoomAboutPointer both pass height() - FrameStrip::kHeight as the view's height, so the strip's room is always taken. I want a stripShown_ flag in ViewWindow that starts false. A ViewAreaHeight helper should subtract the strip's height only while the strip is shown, and both of those callers should use it. ShowFrameStrip should set the flag, make PlacePanel set the strip's visibility, and relayout if the window is visible. A hidden window probably lays itself out again when it shows. Changing only the widget's visibility would not be enough, because the view would keep leaving an empty band.

In the main window I add a checkable "Frame s&trip" action to the View menu, next to the onion-skin entries. Its triggered(bool) signal calls editor_.viewWindow->ShowFrameStrip. I also need the view_window header, plus a frameStrip field in FrameMenuControls and an accessor so tests can trigger the action. The check state and the window's flag both start off, so they agree. Tests should trigger the action, then check that the strip is visible and that the zoomed view is no taller than the window height minus kHeight. Existing strip tests need to show the strip first.